The trip-curve test peer still reaches into Marvent through one named pointer per page: the curve page, the type-selection page, and the Ixo breaker-parameter page. It also writes breaker settings by handing them to the breaker-parameter page, as if that page owned part of the Ixo record. The control is being reorganised so that pages are looked up by their type and the whole Ixo record is owned in one place outside any page. The curve tests have to follow, or they stop building. They should keep checking the same behaviour against the control's single record.

Right now the curve peer in this test file drives the trip-curve page through `c.m_curvePage`. Building, `UpdatePageKennlinie`, `InitPageKennlinie`, printing and the export state and values all go that way. It picks the breaker type through `c.m_ixoTypeSel->changeType`, setting name, then selected, then list index, in three steps. It toggles the earth-fault module box through the same pointer. For breaker settings it copies `c.ixoParam()`, applies the caller's change, and passes the result to `c.m_ixoLsParam->takeSettings(p)`. That goes along with the old comment that the Ixo page of breaker parameters holds those settings.

The cause is the control's new shape. The per-page pointers give way to a typed lookup, `page<T>()`. The Ixo record moves out of the breaker page into its own object, reached as `m_ixoRecord`, which offers `record()` and `setRecord()`. That name used to point at the record coordinator, which the other peers now reach as `page<IxoRecordCoordinator>()`. So any leftover use of the old name would hit a different type, not fail at lookup, and I have to be careful here. The other peers (labels, Ixo pages, Ixo param) are being moved the same way, so this file should match them.

For each page call I swap the pointer for `page<TripCurvePage>()` or `page<IxoTypeSelPage>()` and keep the calls the same. The three-step `changeType` order stays, since the tests probably depend on each step firing on its own. For the settings I could look up `page<IxoBreakerParamPage>()` and keep `takeSettings`. But that would keep the tests believing the page owns the record, which is just what the reorganisation ends. Writing the whole record through `m_ixoRecord->setRecord(p)` follows the new owner. It matches the `changeRecord` helper in the Ixo-pages peer. It also lets the curve page hear about the change the same way it would at run time. I also fix the comment to say the settings belong to the control's Ixo record. The header `ixorecord.h` is needed to call `setRecord` on `m_ixoRecord`.

The const helpers `exportEnabled`, `exportInits` and `exportValues` call `page<TripCurvePage>()` on a const `Marvent`. So the lookup probably needs a const overload, and that is worth checking. The friend access through `MarventTestPeer` has to still reach `m_showPrinterDialog`, `m_exportPanel` and `m_iExportInits` on the page. And whether `setRecord` sends a change notice the curve page reacts to needs a look. If it does not, tests that change settings and then read export values may see stale data.

The tests themselves should stay as they are. Changing the settings through the peer must still show up in `ixoParam()` and in the curve page's export values. The module box and type selection must still drive export enablement and the export init count just as before. If every curve test passes untouched, that shows the record move kept the behaviour.